When the game is asked to end, for example by SIGTERM, a wait on something the game does not own, such as a dialog program, does not notice. Such a wait can only poll for a descriptor, and today the only thing it can check is the flag EndRequested(). So it keeps blocking until the dialog closes, and the end can run into the process's time limit. I want a descriptor, reachable through the platform's process-end interface, that becomes readable at the first request to end and stays readable. A request made before the watch began must count too.

Right now NoteEndRequested stamps g_requestAt once with a compare_exchange and then wakes the watch thread through its semaphore. EndRequested only reads that stamp. A semaphore or an atomic cannot be put in a poll set, so code waiting on a child's pipe or socket has nothing to select on. The natural fit is a self-pipe. I create it in StartEndWatch with pipe2, using O_CLOEXEC so a spawned dialog does not inherit it and O_NONBLOCK so a write into a full pipe cannot block. I write one byte only when the compare_exchange wins, so the byte marks the first request and is never read in normal running, which keeps the pipe readable for good. If write fails with EINTR I retry. Any other failure, such as EAGAIN on a full pipe, I leave alone, because a full pipe is readable already.

The ordering needs care. A request can come before StartEndWatch. So after storing both ends I check EndRequested() and mark the pipe if a request is already there. I create the pipe only while g_requestReadEnd is still negative, and I do this after the g_watching early return. Before the watch starts, the descriptor reads -1, and the header comment says so. The write end is loaded atomically, so MarkRequestReadable called before the pipe exists does nothing. If pipe2 fails, the descriptor stays -1. ResetProcessEndForTest clears g_requestAt, so it must also drain the read end. Otherwise the next test would see a stale readable pipe.

The test should poll with a zero timeout. It checks that the descriptor is not readable before any request, is readable after one SIGTERM, and is still readable after a second one. It also checks the case where the request is made before the watch started, where the descriptor must come up readable.